The writer's round-trip tests cover TR1 through TR4, plus an unknown-version case. TR5 is never exercised, so nothing checks that a TR5 level written by the writer reads back correctly. I want the generic round-trip tests, including the large-level test, extended to TR5 so regressions in TR5 output are caught.

The parameterised EveryGeneration suite runs over the values 0 through 4, with 0 named UnknownVersion and the others TR plus the number. LargeLevelsReadBack loops over versions 2 and 4 only. The writer now has TR5 paths: room layers, vertex colours, TR5 lights and fog bulbs, and 32-bit pages. These tests never reach those paths, so a TR5 level could fail to read back and nothing would report it. The fix is to add 5 to both value sets. The name generator already turns 5 into TR5, so the naming lambda stays as it is.

Some of the sibling test files compare the version with == 4. Those checks mean TR4-or-later and now have to use >= 4, otherwise TR5 would be judged as TR3 on rotation precision, coloured faces and texture page bits. The demo and rich drafts also need TR5 data before these tests mean anything. For the large level, a test should pin down that a TR5 file of that size reads back the same way the TR2 and TR4 ones do.